Every read on a Firebird connection currently starts and ends its own transaction. Each Leitura block does this, and so does each lone read made outside one. When a screen moves through records, every move pays for starting a transaction, and that costs about as much as reading a few rows. Reads that come close together should share one read transaction. They must still see what other connections have committed in the meantime. No transaction should stay open for long, and it must go away when the connection is closed. Monitoring (MON$) queries must keep returning fresh data.

Today, `executarNaConexao` handles a read outside a write transaction in one of two ways. Inside a Leitura it uses `c.leitura`. Otherwise it starts a private transaction, `propria`, for that single statement. `fimLeitura` commits `c.leitura` as soon as the nesting level falls to zero, or rolls it back if the commit fails. So a burst of short Leitura blocks, for example one per cursor move, runs one begin and one commit per block. The begin costs about as much as the rows being read. The isolation is read committed, so keeping the transaction a little longer does not change what a read sees. That makes reuse a pure saving, as long as its lifetime stays bounded.

My plan is to keep `c.leitura` alive for a short window after the outer Leitura ends, and let the next reads reuse it. Those reads may come from a new Leitura or be bare statements. I record when the transaction started (`leituraDesde`, using a steady clock in ms) and allow reuse for `kReusoLeitura`, which is 500 ms. Whenever a transaction is about to be reused, in `inicioLeitura` or in a read outside a Leitura, I first check its age and end it if the window has passed. Ending is factored into `encerrarLeitura`: commit, roll back if the commit fails, then clear the handle. The existing code in `fimLeitura` becomes a call to it.

Expiry checks alone would leave a transaction open indefinitely on an idle connection, so something has to end it on time. I use `QTimer::singleShot` with a weak pointer to the `Conexao`, so a closed connection makes the callback do nothing. The callback takes the registry mutex. A flag, `leituraAgendada`, keeps it to one timer per connection. When the timer fires, it does nothing if a Leitura is running or the handle is gone. If the transaction has not yet reached its age limit, it reschedules for the time that remains. Otherwise it ends the transaction. A timer needs an event loop, so `fimLeitura` keeps the transaction only when both `QCoreApplication` and a dispatcher exist on the thread. Otherwise it commits right away, as it does now. I choose this over keeping the transaction until the next read, because that could keep a transaction open for hours.

Two edge cases need care. The first is monitoring queries. Firebird takes the MON$ snapshot once per transaction, so a reused transaction would return stale monitoring data. Any statement whose text contains "MON$" therefore always gets its own transaction. The second is DDL run inside a write transaction. A transaction that has read a table keeps that table in use, so a kept read transaction could block the DDL. When the prepared statement turns out to be DDL and no Leitura is active, I end the kept transaction first. If a Leitura is active, the transaction is really in use, and I leave it alone.

When the connection closes, the attachment goes and the kept transaction goes with it. The weak pointer stops the timer from touching a dead `Conexao`. `RemoverConexaoFirebird` probably still needs a look to confirm that it detaches cleanly while a transaction is open.

A test should check several things:
- Two Leitura blocks run close together report the same `CURRENT_TRANSACTION`, as long as less than about 300 ms has passed.
- The second block still sees a row that another connection committed in between.
- Counting `MON$TRANSACTIONS` from another connection shows one open transaction right after the blocks, and zero within a few seconds.
- A later Leitura gets a new transaction.
- Closing a connection right after a read removes its attachment from `MON$ATTACHMENTS`.